The auto-player starts a story by pressing the title entry's control directly, and the runner's play files click fixed coordinates such as 420 245. Outside players should press title entries the same way, at one shared spot derived from the title layout, not from scattered magic numbers.

Today StartStory maps the chosen start to a title entry through TitleEntry, which returns bare 1, 2 and 3, and then calls ClickOn(item) on that entry's control. That probably bypasses the window's own click handling. Meanwhile the runner tests hard-code "click 420 245" for a new story and "click 420 272" for load. These are two different routes to the same entry, and the literal points would silently drift if the title layout in TitleItem changes.

I'll give the title entries named numbers in the title screen header, so TitleEntry and TitleScreen's loops over entries 1 to kTitleEntries use them. I'll also put a constexpr TitleEntryPoint there that returns the centre of TitleItem(entry). The auto-player then posts a real click through host_.PostClick at that point, and a test helper builds the play-file click line from the same function. The extra story entry is hidden until Settings.Cleared, so a press aimed at it while hidden probably lands on the picture; that still needs a look. Tests should replay the new-story, load and timeout runs using the helper and reach the same dialogs and messages as before.